The test helpers clean up and set the scene in ways that can reach too far. Removals check only that a path string starts with the system temp folder, so a folder link on the way, or the temp folder itself, gets past the check. The read-only-folder guard switches the whole test process to another user when run as root and then leaves the folder at 0755. Tests also edit environment variables by hand. Removals should stay inside the test's own folders, the suite should behave the same as root or not, and in-game special-file cases should never write through a link to a device.

Today `PutSpecial` guards its `remove_all` with a lexical check: the path must be absolute, already normal, free of "/..", and start with `temp_directory_path()`. That is a string prefix test. It accepts the temp folder itself, any neighbour that merely shares the prefix, and anything whose parent folders are links leading elsewhere. It also takes the temp folder from `temp_directory_path`, while `TempDir` builds its folders from TMPDIR or "/tmp" by hand, so the two can disagree. `TempDir`'s destructor calls `FileStore::RemoveFolderTree` on its path with no check at all, and several tests call `fs::remove_all` directly.

I want one removal path for every helper and test. It resolves the folders leading to the target, links included, with `weakly_canonical`, but keeps the last part as written, so a link is removed as a link and never followed. It then requires the result to lie strictly below the canonical temp root, in a first-level folder that starts with the same prefix `TempDir` uses, "jigsaw-test.". A variant takes an explicit root for callers that work elsewhere. The temp root comes from one function used by both `TempDir` and the check. Trailing slashes are stripped first, and a last part of "." or ".." is resolved whole, because keeping it as a name would make no sense. For the removal itself I `lstat` the target, hand folders to `RemoveFolderTree` because tests leave folders without write or search bits, unlink anything else, and throw if something is still there afterwards. A missing target returns false and is not an error. Because `TempDir`'s destructor must not throw, it catches the error and reports it with `ADD_FAILURE`, which means this file now needs gtest.

`ReadOnlyFolder` calls `seteuid(65534)` in the test process when it runs as root, and its destructor chmods the folder back to 0755 whatever its mode was before. Changing the effective user of the whole suite mid-test affects everything else the process does. I'd rather record the folder's mode, clear only its write bits, and put the exact mode back. Running as an ordinary user becomes a separate helper. It forks, drops supplementary groups, gid and uid to nobody in the child (only when euid is 0), runs the body there, and sends its string result back over a pipe. It flushes stdio before forking so nothing prints twice, and uses `_exit` so the test's exit handlers don't run in the child. It retries reads and `waitpid` on EINTR. Any failure, including a non-zero exit, comes back as nullopt, so a caller's `value_or("??")` turns it into a failed expectation, not a pass.

The in-game special-file tests write where these files stand. With `LinkToZero` among the kinds, a write that follows the link lands on a device. I'm adding a `LinkToOwnFolder` kind that makes an empty folder beside the path and links to it. The in-game runs use a list without the device link, and each case checks that the linked folder is still there and empty. `SpecialName` and the slugs need the new kind too.

Environment edits in the language and file-store tests save and restore variables by hand and can skip the restore if a check aborts the test. A small RAII guard that remembers the old value, or its absence, and restores it covers those.

Tests should pin down that a path equal to the temp root, a sibling outside any "jigsaw-test." folder, or a path reached through a folder link pointing outside are all refused. A final link should be removed without touching what it points to. The read-only save test should fail the same way as root and as an ordinary user.